When Lexiwren is already running and the user starts it again, the second copy only shows a "Lexiwren はすでに起動しています。" message and quits. The user still has to find the existing window by hand. A second launch should bring the running copy's window to the front and then exit quietly. The message should appear only when the running copy cannot be reached. Separately, command-line queries such as help or version output should be answered on stdout before any GUI starts, so they work without a display.

At present `runProgram` builds the `QApplication` first and then uses `SingleInstance` on the config directory to claim the lock. When the lock is held elsewhere, `claim` shows the "already running" dialog and returns false, and the second copy ends before it touches any file. The two processes never communicate, so the only thing the second copy can do is complain. I want the second copy to send a signal to the first, and the first should raise its window.

`claim` already knows whether the lock is held elsewhere, so I'll let it take an optional hand-over callback of type `std::function<bool()>`. It calls the callback before falling back to the message. If the callback returns true, `claim` returns false with no dialog. This keeps `SingleInstance` independent of how the signal is sent. The channel itself becomes an `InstanceChannel` keyed by the lock file path, which is already unique per config directory. The second copy calls a static `knock`. In the first copy, a channel is created after `MainWindow` and listens, and its `comeForward` signal calls `bringForward(window)`. It should start listening before `window.show()` so an early knock is caught. Edge cases: a stale or crashed holder that never answers makes `knock` fail, and then the old message still shows. An empty callback must behave exactly as before.

The command-line answer runs before `FontPreload` and `QApplication`, so it must build its argument list itself, using `fromLocal8Bit` on argv. It prints with `fputs` and returns 0. Tests should check that `claim` returns false with no message when the hand-over succeeds, that it returns false and shows the message when the hand-over fails, and that `commandLineAnswer` yields nothing for ordinary arguments.